The command-line client's output is hard to use from scripts. Money and prices come out with long floating-point tails instead of cents and each product's price digits. A fractional quantity that is not a whole number of the account's lot unit is sent to the server with no clear answer. Network-failure messages repeat their text twice. When the quote or trading link drops or comes back during `quotes` or `watch`, nobody is told, and `quotes` reports success even if no quote arrived. I want clean figures, a clear refusal for bad lot sizes, and visible link events.

Today the session prints lists through `CollectionToJson` and ticks through a local `tickJson`, so every double goes out exactly as stored. Money fields such as `MTMpl`, `usedMrg` and `Comm` and prices such as `OpenPrice` come out with binary-fraction noise. I'll move the JSON shaping into a shared header: `ListJson`, `RecordJson`, `TickJson`, `CustomerJson`, `RoundFigures` and `PriceDigits`. ListJson, RecordJson, TickJson and PriceDigits take the product table so prices get their product's digits. The account object is rounded with `RoundFigures(o, -1)`, probably meaning money only, since an account has no single product. The receipt price is rounded to the ordered symbol's digits. I'll round it before `Status`, `ResultId` and `Code` go in, so those integers stay as they are. Mails and the company record keep the plain conversion. The customer still leaves out its password digest, which is now handled by the shared helper.

The doubled network message comes from the trading client, where `kNetworkError` holds the same phrase twice. I'll take the text from one shared `trade::kNetworkErrorText` and read it through `trade::NetworkErrorId` in a small `networkError()` helper. The CLI then stops hard-coding 10002 and its own copy of the string. The test should check that each expected message appears exactly once in stderr. It should also check that a login to a port with no server ends with exit 3 and the network text.

For quantities, I'll check before anything reaches the server, returning `ExitBadArguments`. The helper leaves zero or negative lots to the existing order checks, which return 30007. If the account has no lot unit, it says so. Otherwise it divides lots by the unit in long double and rounds. A quantity counts as whole when the result is at least 1 and within a relative 1e-9 of an integer, so float noise like 0.30000000000000004 does not trip it. When it fails, the message names the neighbours: floor and ceiling when the floor is at least 1 and differs from the ceiling, otherwise only the ceiling, never below one unit. In `close` I only check when the user gave a quantity, because the default is the open amount. The check runs after the position lookup, so an unknown bill still gets the "invalid order" refusal. Tests should cover 1.13 giving "1 or 2", 0.5 giving "1", and closing a missing bill with 1.5 staying at exit 1.

For links, the trading client gains an `OnLinkState(this, up, reloggedIn)` callback. It fires on disconnect and, after a loss, on the next connect together with the relogin result. `watch` hooks it to print a JSON event line and a stderr line, adds a warning when the relogin failed, and clears the hook on the way out. In `quotes` I'll set `OnDisconnected` and `OnConnected` on the tick connection and guard them with a `linkUp` flag so only real state changes print. Both are reset to null before the follower is removed. I still need to check that nothing else in the tick container relies on those handlers, since assigning them replaces whatever was there.

`quotes` should also stop claiming success on nothing. At the end it fails with `ExitNoServer` if the link is still down, or if no tick was printed. That means `printed` must count every tick. The old condition only incremented when a count limit was set, so I'll increment first and test the limit second.

A test should also pin the number formatting. Buy USDJPY, list positions, and check that money has at most two decimals and prices at most three for USDJPY and five otherwise, measured from the shortest JSON text. The account from `login` gets the same money check.